When the hive is left running on the root window or in a window handed over with --window-id, the drones and queen keep flying one path for as long as it runs. Those uses should start the flight over again every minute by default, adjustable or turned off with --rescatter. The hive's own window, fullscreen or not, should still fly as designed unless asked. A restart must reach the screen as one clean picture, never a frame with part of the old flight beside the new one.

Today each tick repaints only the region covering where elements were and where they are now, and the hive has no notion of beginning again. I am adding a rescatter period to the hive, settable through SetRescatterSeconds. The command line sets it from --rescatter, or from a default: none for the plain or fullscreen window, sixty seconds for --root and --window-id. An explicit "--rescatter 0" or "--rescatter=5" overrides the default. On the tick where the period runs out, the queen and every drone jump back to their starting layout, so the queen's left edge is kQueenStartLeft again.

The danger is the paint. A restart moves everything at once and far, so spreading the repaint over several small updates, or leaving some of it to a later queued update, could show old and new positions together. I want the restart tick to paint immediately, as one paint whose region holds every old place and every new one. I also want nothing extra afterwards. The test should pin this down. It sets a one-second period and sends ticks until one more starts the flight over; that this is exactly the tenth tick is probably tied to the tick rate, so I check the queen's position explicitly. It then requires a single paint region, delivered before events are processed, that contains each queen centre and drone line start from before and after, except points outside the hive's rect. After processing events the paint count must still be one.